The web browser selection dialog sets up its own window name, title, frame flags, fixed twip size and grey background by hand. Other fixed dialogs share a common base for this. It should use that base so its look and setup stay consistent with theirs and are not repeated.

BrowserDialog derives straight from QDialog with no parent. Its constructor then sets the object name from Names::Window and the title "Select Web Browser". It also sets title-only customize flags, a fixed size of tw(8925) by tw(5565), and paints the grey background. FixedDialog already takes a Window description with name, title, size in twips, a Frame that defaults to TitleOnly and a Look that defaults to Grey. So I can pass name, title and size {8925, 5565} with designated initializers and keep the defaults. That is probably the same result as the hand-written setup. The window icon is not part of that description, so setWindowIcon(programIcon()) stays in the constructor.

The class declaration in the header has to change its base to FixedDialog. Designated initializers that leave out fields are fine, but giving size an explicit {} default is cleaner. I still need to check that FixedDialog converts twips the same way tw() does. A test should pin down the object name, the title, the fixed size and the dialog's flags.